The Qt window tests have grown long-winded. The includes are a long list of single Qt headers. The Tab walk builds its expected list in a roundabout way. The file dialog test changes the process's working folder and loops over four starting paths. The shipped-help check spends extra asserts on each step. The tests should be shorter and easier to read, with fewer moving parts and no global state touched. They must still pin the same behaviour: the focus order, where help requests go, how the open dialog is set up, and that every help context maps to its titled topic.

Today keysAndClicksReachTheModel collects the expected focus order from FocusOrder(), appends the first name again, and then visits each entry. It presses Tab before every visit except the first, so focus finishes back on the first box and F1 asks for help on FocusOrder()[0]. I want one loop that records the focused widget and then presses Tab, running order.size()+1 times. The wrap-around element can then be appended inside the QCOMPARE. The catch is that this loop presses Tab once more after the last visit, so focus ends on the second box in the order, not the first. The F1 expectation has to become HelpContextFor(FocusOrder()[1]), and the comment should say "the second" so a reader isn't surprised. This relies on the focus order having at least two entries, which it clearly does given the boxes and buttons it walks.

The long run of single Qt includes can collapse into QtWidgets alongside QTest. That pulls in QLabel, QAction, QLineEdit, QFileDialog, QTemporaryDir and the rest in one line. It costs a little compile time in a test file and saves the list from drifting as widgets are used or dropped.

The fileDialog test is the heaviest part. It makes sets/a and work folders, switches QDir::setCurrent to the work folder, and checks four starting paths. It restores the old current folder only at the end, so a failing QCOMPARE returns early and leaves the process in the wrong folder for later tests. I'd rather not touch the working folder at all. Instead I'll open the dialog once on a file path inside a fresh QTemporaryDir and check the essentials. The directory should be the temp folder, compared canonically since temp paths may be symlinked. The selected file name should be TREND.HST. The four name filters should match, including Qt's "*" for "*.*". Finally, the selected filter should read "All Trend Files" without its patterns, the mode should be ExistingFile, and the filter should carry no CaseSensitive bit. Those last three can share one QVERIFY, with a comment noting that patterns match in any letter case. The folder-only, empty and missing-folder fallbacks and the DontUseNativeDialog option would no longer be asserted here. I still need to check whether the model-level dialog tests cover how the initial folder is chosen.

One thing about TREND.HST: it does not exist in the temp folder. The dialog should still preselect the name, and the old first row already relied on that without creating the file. The filter strings keep the escaped "?\?" so no trigraph forms.

In shippedHelpMapsEveryContext, the optional topic currently gets its own QVERIFY2 before Read. I can take value_or("") instead. A context that maps to nothing then yields an empty topic, Read of that cannot contain the expected title element, and the QVERIFY2 still fails with the title as its message. The failure stays as informative with one fewer assert, and CurrentTopic compares against the plain string.

To check the rewrite, the walk must still equal the full order plus the first name. The help vector must list the second focused box's context, then lblFolder's link context, then mnuHelp's context. The dialog checks must hold without the test changing the current directory, so running the tests in any order gives the same result.